Our MD5 helper is clumsy to use. It cannot be copied, every object allocates an OpenSSL context, and every digest allocates another one. Because setup can fail, callers have to check `valid()` and may get an empty hex string or a zeroed digest. I want an MD5 object that is an ordinary copyable value, allocates nothing while hashing, and always yields a digest. It must give the same results as today, including taking a digest midway and then continuing to add data. Callers also need the single-block compression step and little-endian word packing and unpacking exposed on the class.

Today `Md5` holds an `evp_md_ctx_st*` created with `EVP_MD_CTX_new`, and `reset()` runs `EVP_DigestInit_ex` on it. `valid_` goes false if the context is null or any EVP call fails. From then on updates are ignored, the digest is zero bytes and `hexdigest()` is empty. `finalize()` allocates a second context, copies into it and finalises the copy so that updating can continue. Because the object owns a raw pointer, copying is deleted and there is a destructor. The allocation is the root of the problem: it makes the class non-copyable, and it and the EVP calls on it are the only things that can fail.

I'll hold an `MD5_CTX` by value and drive it with `MD5_Init`, `MD5_Update` and `MD5_Final`. Finalising on a stack copy of the struct keeps the "digest, then keep going" behaviour, and the implicit copy constructor now just works, so the destructor and the deleted copy operations go away. One option is to keep EVP and write a copy constructor around `EVP_MD_CTX_copy_ex`, but that still allocates and can still fail. Another is to hand-roll MD5, but that would give up OpenSSL's optimised block code. The low-level functions are marked deprecated, so the source file silences that warning for GCC-style compilers. The header now includes `openssl/md5.h`, which every includer will pick up. `valid()` stays, always returning true, so existing callers still compile. Its comment and the one on `hexdigest()` have to drop the failure wording.

I'm also exposing `transform` over `MD5_Transform`, documented as not counting message length, plus static `encode`/`decode` for little-endian 32-bit words. Tests should pin the RFC 1321 vectors, including the empty message. They should check that a digest taken midway, followed by more data, equals the digest of the whole message, and that a copied object hashes independently of the original. They should also cover that `encode` writes the low byte first, that `decode` round-trips it, and that a zero-length update changes nothing.